Today the letters view comes on at start-up only when the terminal has fewer than eight colours. A player who prefers letters must switch it on by hand in every session, even on a colour terminal. Start-up should turn the view on whenever the player's settings ask for it, whatever the colour count.

At start-up, StartUp decides board.LettersView from the console's colour count alone. The existing test walks through colour counts and expects the view on only where the pieces cannot be told apart by colour. I want StartUp to take a second, optional argument carrying the player's wish. A true value forces LettersView on. Leaving it out keeps today's behaviour, so the existing test and its calls still pass unchanged. Probably whatever reads the player's settings then passes that value in. I prefer this to a global or a field read inside StartUp, because the caller already owns the settings and a plain argument keeps the test simple.

The new test runs over 0, 8, 16 and 256 colours. For each it dismisses the start-up help with Esc, calls StartUp with true and expects LettersView on. This pins down that the wish wins even with plenty of colours, and also with zero. I also update the file's header comment to name both reasons.